When the machine is low on resources and a hashing worker thread cannot be started, computing checksums for a file should not crash the whole process. It should fail like any other hashing error, with a readable message saying the system could not start the hashing threads. That way the user sees an error for that one operation instead of losing the application.

Right now hash_fd builds a Ring and starts one std::thread per lane in a loop, and nothing guards the threads.emplace_back calls. If one thread constructor throws std::system_error, the exception leaves the function. Any threads that already started are still joinable when the vector is destroyed, so the process ends in std::terminate. The fix is to wrap only the spawning loop in a try and catch std::system_error there. Inside it I record a message built from e.what() in the existing failure optional, which I declare before the try. I don't let the exception propagate, because the threads already running must still be shut down and joined. I also don't try to retry with fewer lanes, because every lane carries its own checksum.

Since failure is set, the read loop never runs. The cancel check must only set "Cancelled" when no failure is recorded yet, so the thread error is not overwritten. The code after the loop probably closes the ring and joins whatever threads exist. I still need to check that it wakes workers blocked in ring.wait when not a single sequence was produced, and that it joins only the threads that actually started. A test should force thread creation to fail, for example by lowering the process thread limit, and check that the result is an error carrying that message and not an abort.